The test sources do not follow the project's formatting style. Several files hand-wrap long calls, compress braces onto one line, and align continuation lines in ways the formatter would not produce. The test code should be brought in line with the project's formatting rules so formatting checks and future edits produce no spurious noise. Behaviour must not change.

In this test file, the TestWav helper wraps its WriteWav call across two lines with argument alignment. The cases table in DamagedChunksChangeNothing declares its anonymous struct on a single line and groups the initializers by hand. Both layouts differ from what the formatter produces with this project's column limit and its rule of putting braces on their own lines. The other test sources and the wavwriter header have the same kind of drift: one-line function bodies, a one-line enum for EWavFormat, an inline namespace brace, and hand-aligned initializer lists. The right fix is to run the formatter over these files rather than hand-tune each spot, so the result stays stable under later runs.

The reshaped code must be purely whitespace and line breaks. No tokens change, and the struct members name and chunk keep their types and order. The existing tests, including each damaged-chunk case, should pass unchanged, and a second formatter pass should leave the files identical. I still need a look at whether any other test or source files have the same drift.